When the Many Players window is made taller, the extra height does not all go to the chart. The results area under it takes a share too and shows blank space beneath its tables, while the plot stays cramped. The window's opening height is also worked out in a roundabout way. What I want is for the results to take only the height their rows and lines need, and for the chart to get everything else. When the results change size, the split should be redone. The window should open with the whole results showing and a comfortably tall plot, where the screen has room.

Today the results sit in a plain QScrollArea with its default size policy, next to the chart. The chart's sizeHint asks for a roomy plot: its minimum height, less kLeastPlotHeight, plus 300. Both widgets are willing to grow, so the layout hands spare height to each. The scroll area's default hint follows how tall its contents are only up to a cap set by its font. Growing the window therefore pads the results with empty space instead of enlarging the plot. sizeOnce then has to patch up the opening height. It takes the layout's total hint, subtracts the scroll area's hint, and adds the tallest content height seen across its passes.

The root cause is that the results area never says how much it needs. I'll make it a small QScrollArea subclass whose sizeHint is its widget's sizeHint plus the vertical scrollbar's width. The scrollbar width matters: without it, a scrolled state would squeeze the tables. I'll give the subclass a vertical policy of QSizePolicy::Maximum, so it never grows past that hint but can still shrink to its minimum. That minimum stays as now: the header plus two lines, after which the area scrolls.

I could have kept the default policy and fiddled with stretch factors instead. Stretch would still share the height in proportion, though, not "results first, chart the rest". With the results capped, the chart's sizeHint can simply be its minimum. The chart's header comment should say so: the chart takes what the results leave. For the split to be redone, the area has to notice when its contents relayout. I'll override eventFilter, and on a LayoutRequest from widget() call updateGeometry. QScrollArea probably already installs itself as a filter on its widget, but I should check that before relying on it.

In sizeOnce, the tallest value should now be the layout's totalSizeHint height from each pass, taken after invalidating. That hint already includes the results' full height and the chart's least. The opening height becomes the larger of that plus a fixed plot allowance (kOpeningPlotRoom, 200) and the least size, with the width at the larger of kOpeningWidth and the least width. Edge cases to keep in mind: sizeHint dereferences widget(), so a widget must be set before anything asks for the hint, which makeResults should already ensure. On a short screen the window is shrunk to fit, the results drop toward their minimum and scroll, and the chart still keeps its least plot height. The m_lifetime and m_yourRun minimum heights still hold inside the scrolled area.

A test should make the window much taller than it opens and check two things. The results area's height should equal its sizeHint, and all the extra height should go to the chart. Changing the number of rows or lines in the results should move that boundary without any other resize. The opening height should be the tallest total hint plus 200, never below the minimum size, and the tables should never need horizontal scrolling.